Several test suites each build a transport stream whose picture size changes part-way by concatenating two fixtures with a hand-written shell command. Several others each repeat the same code to find a folder the test user cannot write, with a fallback when running as root. I want these test helpers shared in the test-support library. The joined stream should be built once and reused from the fixture folder, so the copies no longer drift apart and the joining cost is not paid over and over.

Right now the size-change tests in the decoder and painter suites each cat two generated fixtures into a fresh TempDir on every run. The source-reader suite instead cats into a ".part<pid>" file beside the fixtures and then runs mv. It always returns the joined path, even after reporting a failure. The two SinkWriter and transcoder tests each create "locked", drop its write bit, and fall back to "/sys" if access still reports W_OK. I'll add a joining helper next to Fixture that returns the cached file if it exists. Otherwise it cats the parts into a pid-tagged hidden partial file in the fixture folder and renames it into place, so parallel test processes never see a half-written file. On failure it records ADD_FAILURE, removes the partial and returns an empty string, which callers can ASSERT against.

The playback tests share one SizeChangeMovie helper beside QuadrantMovie. The unwritable-folder helper returns either "locked" or "/sys". The transcoder test still restores permissions on dir/"locked" afterwards, so the helper must keep that name. The header needs the <vector> include.